When the free-space watcher removes an old recording that another process still has open (an archiver running outside the appliance, for example), the removal frees no disk space until that process closes the file. The watcher should not count such a removal as a normal one and go straight on to the next. It should wait its usual interval before the next removal, so a reader holding one file cannot cause several recordings to be deleted at once. A file that is open nowhere should still allow the next removal immediately, as it does now.

The watcher's pacing rule is that a removal which frees space lets the next removal happen at once, and otherwise it waits the interval (10 in the scripted run). `RemoveOldestTrace` already asks what is in use right before removing. What it probably misses is the case where the unlink succeeds but the blocks stay allocated because another process still holds a descriptor. To the watcher that looks like a removal that worked, so it goes straight to the next oldest file. Meanwhile the space it was after never appears while the reader lives.

I could compare free space before and after each removal. That is noisy on a live disk, though, because recording continues in parallel. In the scripted harness the readings are fixed (`GuardScript` gets {0, 0, 0} in both cases), so a before-and-after check would probably not tell the two cases apart. The more direct signal is whether some other process has the file open at the moment it is removed. On Linux that probably means looking through each process's descriptor links under /proc, the same check the test uses to know its reader is ready. If the file is held, the removal should count as having freed nothing, and the watcher falls back to waiting. Edge cases: the watcher's own descriptors must not count, /proc entries of processes that vanish or that cannot be read must not abort the scan, and a directory removal keeps its current handling.

For the test I fork a child that opens the oldest file, `can_a.asc`, and calls `pause()`. The parent waits up to five seconds until that descriptor shows up under the child's fd directory, so the run cannot start before the file is really held. After the run it kills and reaps the child. That needs signal.h, sys/wait.h and unistd.h. The file gets 64 KiB of real content so that holding it keeps real blocks allocated.

The same tree runs twice. Held open, the events should show the first listing, one removal leaving `20240101/` and `can_b.asc`, then "wait 10". Open nowhere, the run should burst through `can_b.asc` and the directory to an empty listing before "wait 10". Both sequences are pinned exactly, under a `SCOPED_TRACE` naming the case.